When the controller reports the cell values of its last voltage calibration (letters 4 to 7), the voltage page ignores them, so the four cell boxes stay empty or stale. The values should appear in those boxes as reported, without being range-checked, re-cached or sent back.

Today the voltage page inherits ShowReadBack from CSliderPage. That method is not virtual, and it probably knows nothing about the letters '4' through '7', so those read-backs never reach the four boxes in m_cellBoxes. I will make the base method virtual. Then CVoltagePage can override it, map '4' to '7' onto the boxes in order and set the text straight from the shown value. Every other letter still goes to the base class. A display value should not go through the range check used for typed input. A stored 9000 is still what the controller holds, so the page shows it as it is. The value cache belongs to the dispatcher, so the page leaves it alone.

The test reads back '4' with 412 and '7' with 9000. It expects both calls to return true, cell boxes 1 and 4 to show "412" and "9000", the cache for '4' to stay 0, and nothing to be sent. It sits outside the anonymous namespace; that is harmless.